The word "inspector" is used for two different things in the UI code. On the Matrix page it means the panel under the routing rows that describes the selected slot. On the macros side it means the table of the four macros' names and targets. Neither is an inspector in the usual sense, and sharing one word makes the code and the tests harder to read and search. Each should get a name that says what it actually is. Only names should change: layout, visibility rules and described text stay the same, and the tests should use the new names.

Today MatrixPage owns a MatrixSlotInspector, reached through getInspector(). The page shows it below the two columns of routing rows whenever at least one slot holds an active or partial route, and hides it when the empty state shows instead. In resized() it takes the same bounds as the empty state. selectSlot() hands it the selected slot. Its describe() returns a label such as "SELECTED ROUTE 06" along with title and depth texts. On the macros side, MacroAssignmentInspector is a table of macro rows under a heading strip, and a free function named drawInspectorHeading draws that heading. The two components share a suffix but are unrelated, and neither one inspects anything generic. One shows a single slot's details. The other is the assignment table.

The fix is a naming change with no change in behaviour. The Matrix component becomes MatrixSlotDetail, MatrixPage exposes it through getSlotDetail(), and the member is renamed slotDetail. The macro table becomes MacroAssignmentPanel, and its heading helper becomes drawColumnHeading, because it draws a column heading rather than anything tied to an inspector. I also considered leaving the class names alone and only renaming the accessor. That would leave the header file names and type names saying "inspector", which is the confusion I want gone. Renaming the headers as well (MatrixSlotDetail.h, MacroAssignmentPanel.h) keeps each file name in line with its type.

The rest of MatrixPage needs to change in step with this. That covers the include, the member declaration, the constructor's make_unique and addAndMakeVisible, the reset in the destructor, and the visibility and repaint calls in refresh(). It also covers setSlot in selectSlot(), the nullptr guard in resized() (which is there because setting the frame's padding lays out before the children exist), and the setBounds call that copies the empty state's bounds. The class comment and the comment on refresh() also mention the inspector and should now say "slot details". The macro page that embeds the assignment table probably calls the old class name and the old heading function too, so I still need to check it and any other callers.

The label text "SELECTED ROUTE" returned by describe() stays as it is. It is user-facing text, not an identifier, and the tests check it exactly. The layout numbers stay as well: the slot-detail area starts at y 456 and spans the 1336-wide page down to 760. The MatrixPageInEditor test relies on the same y of 456 and a positive height.

For the tests, the Matrix page test names that mention the inspector become SlotDetail names. Every getInspector() call becomes getSlotDetail(). That affects the case table that checks the empty state is visible exactly when there are no routes and the slot detail is visible otherwise, and the bounds check. It affects the assertion that the empty state and the slot detail have identical bounds, the checks that selecting slot 6 gives getSlot() of 6 and the "SELECTED ROUTE 06" label, and the describe cases for slot 3. The assignment-table test file moves with its header. Its fixture becomes MacroAssignmentPanelTest, its member becomes panel, and its expected row geometry does not change.

There are no real edge cases in behaviour. The main risk is a leftover reference to an old name somewhere, which the build will catch. The tests therefore need to confirm that every visibility rule, bound and label stays exactly as it was under the new names.